In the swap-over-a-file tests, the real dialogs opened during one test are not tied to anything the fixture owns. They can outlive that test and still be around when a later test runs, which makes later tests unreliable. Each test's dialogs should go away with its fixture, as they would with the program's own window.

The SwapOverAFile fixture drives the program through the command dispatch and a QtDialogHost with the real dialogs. It sets the form, registers the dialogs, and writes the two test files into a QTemporaryDir. Nothing gives those dialogs a parent, so a dialog created during one test probably has no owner that the fixture destroys. It then lingers after teardown and can interfere with whatever test runs next. In the program, the dialogs belong to the main window, so a window is what should own them here too.

I'll add a plain QWidget window member and call dialogs.setParent(&window) after registration. Declaring the window before the other members means it is constructed first and destroyed last of them, but still before the dialog host in the base class, and whatever it owns goes with the fixture. I still need to check that QtDialogHost has a setParent that reparents the dialogs it creates, and that nothing double-deletes them. The fixture's comment should also say that the dialogs are the window's, as in the program. A useful test would open a dialog in one test and confirm that no top-level dialog is left once that fixture is gone.